When the report font dialog opens, it shows the right family and size, but not always the right style. For families whose regular face has a style name such as "Book", the dialog may select a slanted style instead. Pressing OK without touching anything then makes the report italic. The dialog should offer the face actually in use, so that OK changes nothing.

In LoadLocalFromIniFile I take resultField's font, swap in the resolved family when the requested one isn't installed, and pass it to FontDialog1->setCurrentFont. That font carries no style name. The dialog looks for a style by its name, so when nothing matches, as with a regular face called "Book", it probably falls back to the family's first listed style. That style can be slanted, and OK then applies it. Setting a hard-coded style name like "Regular" won't work, because names vary by family. Relying on italic() and weight() alone is what fails today. So I'll go through QFontDatabase::styles for the family and fetch each face with QFontDatabase::font. I'll keep only faces whose slant matches the offered font, treating italic and oblique alike as "not StyleNormal". Among those I'll pick the smallest absolute weight difference.

If no style has a matching slant, I'll leave the style name unset rather than force a wrong one. Ties keep the first style found. The lookup must use the family after the hasFamily substitution, so it searches real styles. The FirstStart test already checks family and point size. It should also assert that the dialog's current font is neither italic nor bold, so OK without a change keeps the report upright and regular.